When a line drawn by the axis-aligned rectangle path is partly cut off on the left by the blender's area, the code shifts its per-column weight arrays down to drop the hidden columns before blending. That is wasted work on every such line. It also makes the clipping helper's callers list which arrays need shifting, and a forgotten array would silently give wrong weights. I want left-clipped lines to skip that shift and draw exactly the same pixels as now. The clipping helper should take only the column range, so callers no longer have to list their arrays.

Today AxisRect works out per-column weights for the columns a line spans. Vertical lines fill across_ and full_; horizontal ones fill lead_, tail_ and full_. KeepColumns then narrows the range to the blender's area, from b_.Left() to b_.Right(). When the narrowed range starts after column 0, it copies every array passed in through the initializer_list, and full_ as well, down to index 0. It then moves x0_ and count_ to match. Everything after that, meaning VerticalRow, HorizontalRow and BlendBand through RunsOf, reads the arrays from index 0.

That copy is the cost I want gone, and the list argument is the fragile part. The helper only moves the arrays its caller names. Only full_ is hard-wired, so each caller has to remember which of across_, lead_ and tail_ it filled. A cheaper way is to leave the worked-out weights where they are and remember where the kept columns start. I'll add an int kept_ next to x0_ and count_. KeepColumns sets it to the clipped first, moves x0_ and count_ as before, and no longer takes a list of arrays. The initializer_list include can then go.

I could keep the copy and only trim the list argument, but that keeps the extra work. I could instead move the array pointers themselves, but they are fixed-size member arrays, so an offset is simpler. Every reader of the worked-out arrays then indexes with kept_ + i. VerticalRow reads across_[kept_ + i]. HorizontalRow reads lead_ and tail_ at kept_ + i, and I'll pull them into locals so the expression stays readable. BlendBand hands full_ + kept_ to RunsOf. row_ and runs_ are filled per kept column, so they stay indexed from 0, and I'll rewrite the member comment to say which arrays are offset and which are not.

For edge cases, KeepColumns must set kept_ even when first ends up 0, or a value left from the previous line would leak in. Setting it unconditionally covers that. When it returns false nothing is blended, so a stale kept_ there is harmless. In the vertical path, full_ is filled for indices 0 through count_ - 1 before clipping, which includes the leading zero-weight columns. Indexing from kept_ stays inside that filled range because end is clamped to count_. Clipping on the right only shrinks count_ and leaves kept_ at the first column passed in, which behaves as before. I also need to look over the rest of the class for any other read of full_, across_, lead_ or tail_ indexed by a plain column. One I miss would read the wrong weights only when a line is clipped on the left, which is easy to overlook.

Nothing outside this class should change, since KeepColumns is private to it. Still, I'll check that no other place relies on the arrays having been shifted.

A test should draw antialiased vertical and horizontal lines, and thick ones, that cross the blender's left edge. It should check the visible pixels against the same line drawn fully inside the area and shifted, or against the current output. It should also cover a line crossing only the right edge, a line starting just one column outside, and two lines in a row where the first is clipped and the second is not, so a stale offset would show.